Teachers projecting the app in bright classrooms need a high-contrast display mode they can switch on and off from the View menu ("Alto contraste (projetor)"). The new command must also be recognised wherever command names are written or read. Today the Exit command seems to get only an empty name there, which should be fixed at the same time.

The kCommands table maps commands to their string names for serialization. It is declared as an array of 26 entries but lists only 25 names, ending at "SaveIntervals". The 26th slot is therefore a default-constructed, empty string_view. The menu code already has an entry for C::Exit, so Exit is probably the command that falls into that empty slot and gets written with no name. Adding a checkable high-contrast toggle to the View menu brings in one more command, which makes the gap worse unless the table is filled properly.

I'll grow the array to 27 and append "Exit" and then "HighContrast". That order has to match the enum order, which still needs a check, since the table is probably indexed by the enum value. I'm wrapping the table in clang-format off/on so the column alignment survives formatting. A test should confirm that every command value maps to a non-empty, unique name and that the array size equals the number of commands, so a silent empty slot like this can't come back.